The reverb's low and high shelves can change while a tail is still ringing, and the tone may move to or from a flat (0 dB) setting. Leaving a flat shelf out while it still holds ringing state would put a step into the wet signal. Nothing guards this today. The sample-by-sample reference model used in the reverb tests fixes its shelf settings when it is built, so it cannot follow a tone change. I want a test showing that the block-based reverb keeps matching the model closely while the tone moves between shelved and flat curves during a decaying tail.

The reference model in the test file builds its per-side all-pass lines from the reverb's shape. In the same constructor it designs a low shelf at 200 Hz and a high shelf at 6000 Hz, both with Q 0.707, with gains taken from getLowShelfDb and getHighShelfDb. It then copies the width. The shelves are set once. Nothing lets a test move the tone afterwards, so the existing block-size test can only compare the two implementations with a fixed tone.

The case I want to cover is a shelf going flat. A shelf at 0 dB has unity gain, so the reverb can probably skip it. That is only correct once the filter's state has decayed. If the reverb drops a flat shelf while its state still carries energy from a shelved curve a few blocks earlier, the output jumps. The model does not do this: it runs every filter every sample. That makes it the right reference, as long as it can change tone in the same way.

I will move the shelf design out of the constructor into a setTone (lowDb, highDb) method on the model. The constructor calls it with the shape's values, so current behaviour stays the same. The method only calls setCoefficients on the existing filters and never resets them, so every shelf keeps running from its state. That is the point of the helper. Rebuilding the model or resetting the shelves on a tone change would be simpler, but it would put a discontinuity into the reference itself and hide exactly the step I am trying to catch. Width stays a constructor-only value, assigned after the call.

For the test, I run the reverb at 48 kHz in 128-sample blocks for two seconds, with room size 0.8 and damping 0.3. The input is stereo noise for the first half and silence for the second, so the tone changes land both while the input drives the reverb and while only the tail rings. The tone changes every 30 blocks, cycling through a table. The table alternates shelved and fully flat settings, and also includes settings where only one shelf is flat, such as 0/2 dB and 1/0 dB. That way each shelf is left out and brought back independently. Both the reverb and the model get the same setTone call at each block boundary, and each processes its own copy of the signal through buffer views over that block.

I measure the worst per-sample difference across both channels against the model's peak. I assert that the peak exceeds 0.01, so a silent output cannot pass trivially. I expect the difference to be below -46 dB, and I print the figure so the margin stays visible. The bound is looser than the existing block-size test's 1e-4 ratio, because coefficient changes under running state leave a little more numerical drift between the two forms. It is still tight enough that a step from a wrongly dropped shelf would fail.

The test depends on the reverb having a public setTone (lowDb, highDb), because it calls it at the start and on every block. I still need to confirm how the reverb decides a shelf has rung out. If the reverb skips flat shelves too eagerly, this test should catch it. Other effects in the project are being given fades when switched off, but that belongs to their own tests.